Computing value × numerator / denominator on money (percentages, tax, shares, rescaled quantities) is done today by hand in several places: invoice tax, the totals module, the estimate module and the item-edit helpers. Each one does its own wide multiply and half-even division on raw values. We want one money operation that matches the database's MONEY_MULDIV. It should round once, half to even, at four places, even when the product overflows 64 bits. It should also report a zero denominator or an out-of-range result as a MoneyError. All callers should use it, and tests should pin its behaviour.

Today TfrmInvoice::taxOf and TDataModuleTotal::percentOf each widen net/base to __int128, multiply by the percentage's raw value, and call Money::divideHalfEven with 100 × Money::Unit. ItemEditMath::scaled does the same with an arbitrary denominator and has no zero check beyond its comment. Money::operator/ is the same computation with a numerator of one unit. There are four copies of one formula, and only operator/ throws on a zero divisor. I'll add a static Money::mulDiv(value, numerator, denominator). It throws MoneyError("Division by zero.") when the denominator's raw value is 0. Otherwise it returns fromRaw(checked(divideHalfEven(int128 value.raw × numerator.raw, denominator.raw))). The Unit factors cancel because numerator and denominator are both scaled, so one rounding is exact. operator/ becomes mulDiv(*this, Money(1), other), and ItemEditMath::scaled goes away in favour of the member.

I'm choosing a member over keeping scaled in ItemEditMath because invoice and totals code already reach into Money's raw helpers. The database function is the reference, so it belongs on the money type. scaledHalfUp stays as is, since it rounds differently and to a chosen number of places.

Tests should pin the following. A plain percentage: 12.345 × 2.5 / 100 gives 0.3086. Half-to-even ties go both directions, and a negative tie keeps its sign and rounds to even. A share case checks ordinary rounding. 900000000000 squared-over-itself proves the 128-bit intermediate works. A tiny denominator pushing the result out of range must throw. A zero denominator must throw as well.